The browse view's file list is a snapshot taken when a folder is opened. When a sign is saved into that folder from the designer, copied in, or deleted elsewhere, the list stays out of date until the user goes to another folder and comes back. It should follow its folder the way a file browser does. New files should appear and removed ones should vanish shortly after the change. The selected sign should stay selected and shown without being reloaded. F5 should reread the folder at once. While the print station covers the list, the update should wait until the station closes.

Today `FillList` reads the folder once, fills `m_items`, and calls `RebuildListModel`. Nothing notices later changes on disk. The list is only correct again when `FillList` runs for another folder or the same one. The fix is to watch the folder the list shows and reread it when that folder changes. A `QFileSystemWatcher` owned by the view fits, since its `directoryChanged` fires for entries added, removed or renamed. I would not use a `QFileSystemModel` for the list. The tree already has one, but the list builds its own `BrowseItem` rows with names and details, and I want to keep that path.

A file being written raises many change signals, and rereading on each one would be wasteful and would flicker. So the signal only starts a single-shot `QTimer` with a 200 ms settle time, and only if the timer is not already running. That caps the delay at about 200 ms from the first change instead of pushing it back forever during a long write. When the timer fires, the list is reread. If the print station is open, the reread would happen under a hidden list and could disturb state the station depends on. In that case I only set `m_listStale`, and `ClosePrintStation` rereads once the list is visible again.

Watching belongs in `FillList`, so every way of showing a folder keeps the watcher pointed at it. `WatchFolder` does nothing if the one watched path already equals `m_folder`. Otherwise it removes the old paths and adds the new folder, but only if that folder exists as a directory, because `addPath` fails on a missing path. A folder deleted while shown then simply stops being watched.

The reread itself, `RefreshList`, is public so F5 can call it and other code could too. It clears the stale flag and stops the pending timer, since a manual refresh covers any pending one. It remembers the current item's name, calls `FillList(m_folder)`, then reselects that name through `SelectListItem` under a `QSignalBlocker` on the icon selection model. Without the blocker, reselecting would reload the sign into the document. The test requires the document's path to stay put, and reloading could lose unsaved state. `FillList` clears the info pane only when the shown sign belongs to another folder, so a selected file that was deleted from the shown folder stays in the info pane. `stateChanged` is emitted so commands can update. F5 is a `QShortcut` on the view with `WidgetWithChildrenShortcut` context, so it works when focus is in the list or details, and it does nothing while the station is open.

`ClosePrintStation` needs one more change. Next to clearing the record-loaded callback, it should also clear the records-reread callback, so no station hook outlives the station. The header needs forward declarations for `QFileSystemWatcher` and `QTimer`, the new members, and the public `RefreshList` with a comment.

The test should select a sign, copy another sign into the folder, and wait until it appears. It should check that the same row stays current and the document still names the first sign. It should then remove the copy and wait for it to disappear. Finally it should copy a third file and press F5 straight away, before the watcher has reported anything, and expect the list to be correct at once with the selection unchanged.